The start command's source still uses the old mixed naming. Functions and types are lowerCamel or lowercase (parsedConfig, cmdStart, mergeStoredPolicies). Struct fields are PascalCase or camelCase (DNSConfig.Policy, logFile), and enum constants have no prefix (DNSFakeIP). The rest of the codebase is moving to one convention: PascalCase for functions and types, snake_case for fields and locals, and a k prefix for constants. The config, flags and policy code is being renamed at the same time. The start command has to follow those renames so the project builds and reads consistently. Its behaviour must not change at all: same messages, same checks, same output.

Today the start command parses its flags through config::parseStartFlags. It refuses a non-empty logFile and builds a parsedConfig with config::buildConfigFromFlags. When no upstream is given, it falls back to config::detectSystemDNS. It then loads the policy store and, if clearPolicies is set, clears it. The stored entries are merged through mergeStoredPolicies, which reads entry.Domain and entry.NameServers, parses each nameserver text with config::parseNameServer, and appends to cfg.DNSConfig.Policy. Finally it builds the resolver and enhancer and prints a startup report that reads DNSConfig.Main, DNSConfig.Fallback, EnhancerCfg.FakeIPPool and compares EnhancedMode against DNSFakeIP.

The need is not a bug. The names this file depends on are being renamed elsewhere, and the file would stop compiling if it kept the old spellings. Config now exposes ParsedConfig, BuildConfigFromFlags, DetectSystemDNS and ParseNameServer. StartOptions fields become fakeip_range, fakeip_ttl, cache_size, cache_algorithm, policy_file, log_file and clear_policies. The mode constants become kDNSNormal, kDNSFakeIP and kDNSMapping. The error accessor is now Text(), as the policy command's use of store.error().Text() already shows. ParsedConfig's members become listen, enhanced_mode, dns_config (with main, default_servers, ipv6, cache_algorithm and cache_max_size) and enhancer_cfg (with fake_ip_pool and the rest), going by how the config builder now assigns them. The policy command's entry point is now CmdPolicy, so the start command becomes CmdStart to match.

I am doing a straight rename rather than keeping old names as aliases or thin wrappers. Aliases would leave two spellings of everything and defeat the point of a convention. The file-local helper and local variables follow the same rule, so mergeStoredPolicies becomes MergeStoredPolicies, persistentPolicies becomes persistent_policies, and the defaultPolicy parameter becomes default_policy. The fields I still have to confirm against their headers are PolicyEntry's domain and name_servers, the system_dns field on ParsedConfig, and dns_config.policy and fallback. These names are my inference and need a look before I rely on them. The free function quote also becomes Quote, and I need to check that it is declared under that name. Calls that already follow the convention stay as they are: PolicyStore::NewPolicyStore, GetPolicies, Clear, dns::NewResolver, NewEnhancer, ReCreateServer, ModeString, Join and log::Flush.

Edge cases are about keeping behaviour identical. Every user-facing string must stay byte for byte the same, because scripts may match on them. That covers the log-file refusal, the "No upstream specified" line, the invalid-nameserver warning, the three error prefixes, and every line of the startup report. The merge logic must keep skipping an entry whose nameservers all fail to parse. The report must keep printing the fallback line only when fallback is non-empty, and the fake-ip-range line only in fake-ip mode. Setting system_dns to true unconditionally after the build stays exactly as before. Changing that is out of scope here.

Beyond this file, the declaration of CmdStart in its header and whatever dispatches the start subcommand need the new name. Any test that calls cmdStart directly has to be updated as well. The flags tests already use ParseStartFlags and the snake_case option fields.

For tests, the existing StartFlags tests already pin the renamed option fields and their defaults. For the command itself, a test should call CmdStart with an invalid mode, and another with --log-file. Each should check the exact error text on err and the exit status 1. If a store can be seeded, a test should also include one entry with an unparsable nameserver and check that it produces the warning and does not count toward the policies total in the report.